A console that pushes status, levels, network, light or door state faster than the window can handle floods the window's message queue. Each received record posts its own notification. Only the newest state of each kind matters, so the window should get at most one pending notification per kind. Replies the utility asked for must still each be delivered.

Today ConsoleFunctions::HandleReceived posts a consoleReply to the link's notifyTarget for every frame it parses. A console that repeats its status thousands of times then queues thousands of window messages. For pushed states the page only reads the image, so every one of those notifications except the last does nothing useful. I want to keep a pending bit per message number in an atomic 64-bit mask, since HandleReceived probably runs on the receive thread while the owner handles messages on the UI thread. A fetch_or tells me whether that kind is already waiting. If it is, the record only updates the image. Requested replies such as the clock must not be folded this way, so the gate applies only to the pushed kinds. The owner clears the bit when it takes the notification, before it reads the image, so a record that arrives during handling is announced again.

FinishDisconnect has to clear the mask. Otherwise a notification still queued at disconnect would leave its kind blocked for the next connection. ConnectionSession::HandleMessage needs to call the clear, and the test helper must act as that owner. A test should push a thousand status and network frames and expect exactly two notifications, with the image holding the newest record. It should then check that after one kind is taken, that kind posts again while the other stays quiet, and that repeated clock replies each post.